When a plan is solved with the neighbours' spatial rule (green-up delay or maximum opening), the per-period output shows only the revenue of the constrained plan. There is no way to see, period by period, what revenue the plan would have earned without the rule. Add that figure to periods.csv, the results table and the plan screen, so users can see where the rule costs them.

Today planPeriods sums volume, revenue, standing stock and carbon per period from the chosen candidate of each stand. periodRows turns those sums into the rows of periods.csv and the screen table. solveSpatial already solves the aspatial plan first, but SpatialOutcome keeps only its objective, so the per-stand choices are gone by the time periods are built. I'll keep the aspatial choice in the outcome and add an optional revenueWithoutRule to PlanPeriod. It is filled only when a spatial outcome exists and its choice vector has one entry per stand. For each period it sums inv.details[s][chosen].revenue[p]. I recompute it from the inventory rather than storing a second full solution because revenue is the only figure wanted. When the field is empty, the column stays an empty string, so free plans keep a stable column count.

The screen adds a header only when the first period has the value. The results schema gains a nullable revenue_without_rule column. A test should run the grid with and without the green-up rule. It should check that the hard plan's new last column equals the free plan's revenue column, and that this column is empty in the free plan.